The geometry, horizon and effects tests have grown heavy. Several tests overlap: rotation and flips have their own case beside keystone, and the weighted-median tilt check sits apart from the horizon test that depends on it. Some tests also check the same guard or type path twice. The grain test needs a hand-written correlation helper just to say that a large grain size blurs the noise. I want a leaner suite that still pins the behaviour that matters: crop copies, keystone and rotation figures, horizon measurement and levelling, vignette corners, and grain strength and blur. It should be quicker to read and cheaper to keep in step with the code.

As it stands, this test file spreads related checks over more cases than it needs. OpsGeometry has KeystoneCorners and RotationAndFlips as separate tests. OpsHorizon has WeightedMedianOfTilts apart from MeasuresAndLevelsTiltedLines. Inside the tests there are layers of confirmation that mostly restate one another. The full crop is checked both for identical bits and for a fresh buffer. A double horizontal flip is checked to give back the original. The tilted image is measured again after conversion to 8-bit. A three-channel blank goes through both detect_horizon_angle and auto_straighten. An empty Mat goes to detect_horizon_angle. The other test files being trimmed in the same spirit suggest the aim is a suite where each assertion earns its place.

My plan is to fold rotation and the flips into the keystone test, renaming it KeystoneRotationAndFlips. I keep the figures that carry the geometry: the perspective_h and perspective_v samples, the 90-degree rotation sampling column 21 - y on a 21 x 21 ramp, the flip_h value 20 at (3, 0), and the flip_v value 4 at (0, 1). The combined apply_perspective sample with both axes inset by 18 goes. The single-axis figures already pin the keystone arithmetic, and the combined call probably reuses the same mapping, though I should confirm that before relying on it. The flip round trip goes too, since a direct value check on each flip already fixes the orientation.

The weighted-median checks move into MeasuresAndLevelsTiltedLines, since detect_horizon_angle rests on negated_median_tilt. I keep the length-weighted case, where the longest segment at 4 wins and gives -4, and the empty input giving 0. The two-segment case is close to a duplicate, so it goes. I also drop the 8-bit re-measurement. The CV_16UC3 throw in NothingToMeasure still pins the type gate. Whether the byte path itself deserves a dedicated test is worth a moment's thought, but here it only repeated the float angle within a tolerance. In NothingToMeasure, I keep the four-channel blank for both functions and the three-channel blank for detection only. The empty Mat stays for auto_straighten only.

In the vignette test, the corner checks for dark and light already show the direction and strength of the effect, so the centre value of 0.5 is dropped. This edge case needs some thought: the centre check was the only thing saying the vignette leaves the middle alone. I accept that loss for brevity. The empty-input throw stays.

The grain test is the one real rewrite. Today it splits the fine and coarse results into planes and computes a lag-one correlation with neighbour_correlation. It expects below 0.15 for size 1 and above 0.8 for size 100. I replace that with a direct statement: a large grain size makes neighbouring columns differ far less. The new check compares the L1 norm of the column-to-column step over the first 64 columns, and the coarse image must come in under half of the fine one. This is simpler and needs no helper. It uses cv::norm across all channels, so an unchanged alpha adds nothing, probably. It also no longer needs cv::split. For the same reason meanStdDev can run on the whole image and read dev[0], the first channel, which keeps the 0.06 ± 0.006 strength check as it was. The 64-column range assumes the grey test image is at least 64 columns wide, which I should confirm where grey is built.

Once neighbour_correlation is gone, nothing else in the anonymous namespace should depend on it. The same_bits helper is still used by the crop guards elsewhere in the file, so its definition has to stay. The tests that remain should pin the crop deep copy, the quarter crop size and origin value, the keystone and rotation sample values, the horizon angle against atan(0.75 tan 5°), the levelled result, the no-content early returns, and the coarse-versus-fine grain ratio.